Reading a large value nested under many levels of filters is far slower than reading the same value flat. The reader tries forms one after another, and every failed try builds its full error text at once. Some of those texts print the whole value found, and most are thrown away a moment later. The cost grows with depth times value size. I want failed tries to cost next to nothing, with the text written only when an error is actually shown. The messages users see must stay exactly as they are today.

Today the error constructors format their text as soon as they are called. `ReadError::invalid_type(const Content&, expected)` and `invalid_value` call `describe(found)` right away. The plain-document check reads the whole value with `read_plain_value` and runs `common::debug_string` over it to say what it found instead of a map, and the `MatchRegex` reader does the same when `$regex` is missing. Unknown operator names format the unknown-variant message, then wrap it in a custom text with the "Failed to deserialize operator name: " lead. Because untagged and multi-form types are read by trying each form, a single large value under deep filters gets printed again on every failed try at every level. That is the super-linear cost.

My fix is to have the error keep what it describes and produce the text only in `message()`. I add an `Unexpected` kind that holds the type label ("invalid type" or "invalid value"), the expected text and the found `Content`. I also add a `FoundValue` kind that holds a leading text and the `Content` whose BSON debug form follows it. `unknown_variant` gains a prefix that `message()` puts in front of its text. That lets the operator-name callers pass `OPERATOR_NAME_FAILURE` instead of formatting twice. It probably needs a default of empty in the header so existing callers keep their text. I reuse `type_` for that prefix. The found content sits in a shared `Subject` so copying an error stays cheap.

I could instead cap the printed size, or cache the debug text per value. Capping changes messages users rely on. Caching still pays for every distinct value and adds state to the readers. Deferring the text keeps messages identical and removes the work from failed tries altogether.

The catch is lifetime. A `Content` refers into the buffered input, and an error can outlive it. So I add `detach()`, which makes the subject own what its description needs. `describe` looks inside strings only, so a string subject copies its text and points a new `Content::string` at the owned copy. Bytes, seq and map subjects become empty containers of the same shape. Anything else is copied as is. A `FoundValue` subject is read into a `bson::Value` at detach time. If that read fails, the error becomes the read's own error, which matches what `QV_TRY(read_plain_value(...))` returned before the read was deferred. Detach returns early when there is no subject or the value is already read, so calling it twice is harmless. I still need to check the call sites so that every error escaping the buffer's life is detached. An undetached `FoundValue` in `message()` reads the value on the spot and shows the read's error if that fails.

Alongside this, the field-access readers should take their two failure texts whole rather than formatting them from the operator name on every try. The plain-document and regex callers should build `found_value` errors instead of formatting them. The includes for `bson/debug.hpp` and `common/debug.hpp` then move from the readers into this file.

Tests should pin the message texts for each kind: "invalid type: …, expected …", the found-value lead followed by the debug form, and the operator-name prefix before "unknown variant `x`, expected …". They should check these both before and after detaching, including a string subject read after its buffer is gone. For the speed, I'd time a large array under many filter levels against the same array read flat, take the best of several rounds, and bound the ratio, so a busy machine slows both alike.